In the segment character editor, the drawing area is plain white, and segments that are off are also drawn white. They disappear into the background, so the user cannot see where to click to switch a segment on. The off segments need to stay visible against the drawing.

At present the DrawingBox paintEvent fills its whole rect with Qt::white. It then paints each toggleable segment black when on and white when off, so an off segment is white on white and can't be seen. Keeping segments black and white still makes sense, since that is the pattern being edited. The fix is the ground instead. I'll fill with palette().color(QPalette::Window), the panel's own colour, rather than picking some fixed grey. That way it matches the surrounding dialog and follows the style. One edge case is a palette whose Window colour is itself white. The off segments would vanish again there, so that is worth keeping in mind. I'll also update the class comment to say why the ground isn't white.

A test should show the editor and grab the drawing. It should check that the pixel at an off segment is pure white and the pixel at an on segment is pure black. It should also check that a corner pixel of the background differs from the off-segment colour.